The MPEG decoder checks the frame header's channel mode against a bare 3 in several places: the layer III side-info size, the channel count in ReadStreamInfo, and the channel conversion chosen when decoding starts. A reader has to know that 3 means single channel, and the only explanation is a comment on the header struct. The mode values should have names that every use can share. Behaviour must not change.

Right now SideInfoBytes gives 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on whether h.mode == 3. ReadStreamInfo reports one channel when the mode is 3 or a channel conversion is requested. StartDecoding sets channelMode to 0 for mode 3 and otherwise masks options.conversion with kMpegConvertChannelMask. Each of these is a single-channel test, but none of them says so. The meanings of 0 to 3 live only in the comment on MpegFrameHeader::mode. I'm giving all four mode values names in the header next to the existing conversion constants, and pointing the mode comment at them. While I'm there I'm also naming the layer III mode-extension bits and noting how layers I and II use that field. Then this file compares against kMpegModeSingleChannel.

I'm keeping int32_t constants instead of an enum. The struct field stays int32_t and is compared directly, and the neighbouring kMpegConvert* values are constants too, so this needs no casts and matches them. The values are the ones the frame header codes, so nothing the decoder computes should change. I should still grep the decoder for other literal mode or mode-extension checks, such as joint stereo handling, that ought to use the new names. A test should cover mono and stereo frames for MPEG-1 and MPEG-2 layer III. It should pin down the side-info size, the reported channels, and that a conversion on a mono stream is ignored.